When a list, settings or log file cannot be read or written, the message the user sees is a bare "I/O error" plus a number. Sometimes that number is stale or unrelated to the real failure. If a FIFO sits where a file is expected, reading it can hang the program. Read and write failures should leave a correct error code behind, and the user should get a plain message such as "Disk full", "File access denied" or "Is a directory". Tests also need a way to make writes fail on demand, as if the disk were full or read-only.

Today ReadWholeFile opens the path blocking. A FIFO with no writer stalls in open before fstat can reject it. When fstat says the file is not regular, the function closes the descriptor and returns false, but sets no errno, so the caller reports whatever errno was left over. If fstat itself fails, the function goes on to read. WriteFileAtomic has the same problem for a non-regular target. On the failure path it also calls unlink on the temp file, which can overwrite the errno from the write, fsync, close or rename that actually failed. Separately, InOutErrorText turns every code into "I/O error N", so even a correct errno reads badly.

I'll open with O_NONBLOCK. That makes the open of a FIFO or device return at once, and the existing S_ISREG check then rejects it. I'll treat an fstat failure as a failure too. After close, I'll set errno to EISDIR for directories and EINVAL for anything else. I'll set it after close so close cannot disturb it. In WriteFileAtomic I'll set errno the same way for a non-regular target, and save and restore errno around the cleanup unlink. InOutErrorText needs cases for the common codes. Other codes still fall back to the numbered text.

To reach the disk-full path without a real full disk, I'll add a test-only predicate hook to WriteFileAtomic. It is checked before anything touches the filesystem, so no temp file is left behind. I prefer it over faking a read-only directory, which fails to fail when tests run as root. Tests should check that a faulted write returns false with ENOSPC and produces "Disk full". They should check that a directory target yields EISDIR and that a FIFO path returns false promptly. They should also check that a failed rename still reports the rename's errno.